The presenter interface passes confirmation tags, notice types and sound identifiers as plain ints. Which value means what (0 for sending, 1 for receiving, 0 for an error notice) lives only in comments, and any integer compiles. Every presenter (the window, the console and the test recorder) should take these values as named types, so wrong values get caught and the meanings read at the call site.

Today the TransferPresenter interface declares showConfirmation with an int tag, showTimedNotice with an int type, and playSound with an int. The queued-alert button kind is also an int, and the numbering is documented only in comments. The console presenter mirrors those signatures, and its Answer callback also takes an int tag. So nothing stops a caller from passing a notice type where a sound is expected, or an out-of-range tag. I am giving the interface typed values: a ConfirmationTag enum whose underlying numbers match the alert tags, NoticeKind for notices, Sound for sounds, and AlertButtonKind for buttons. Every override then has to follow, including this console header, so its Answer callback carries ConfirmationTag too.

I keep the numeric values rather than redesigning the toolkit side. The window presenter can then hand the same ints to showMessageWithText and the HUD through static_cast, and behaviour stays the same. The console's .cpp still needs a look, because anywhere it compares or prints the tag or kind must switch to the enum. The recording test presenter can store casts to int, so the existing assertions on recorded tags and sounds keep pinning down the same numbers.